The printer benchmarks time recording pages and writing the PDF only as one combined step. When that number moves, nobody can tell whether page recording or PDF writing got slower. I want the two phases measured separately, at the same page count, so that regressions in each can be pinned down.

Today BM_RecordAndWritePdf times the whole pipeline in one loop. It probably records 100 pages and then hands the preview DC's pages to the image-PDF writer. Because the two phases are folded together, I can't see where a change in time comes from. I'll add two benchmarks beside it rather than take it apart, since the combined figure is still a useful end-to-end number. The first times only Record(100) and wraps the result in DoNotOptimize so the work isn't elided. The second records once outside the timed loop. Inside the loop it builds a fresh writer each iteration and writes the same recorded pages to a file in the temp directory. Both use millisecond units and the same App() and InstallPrintClasses() setup as the existing benchmark.

For the edge cases, a failed Write should report through SkipWithError rather than quietly timing a failure. The temp file should be removed after the loop so repeated runs don't pile up files. The file name also needs to differ from whatever the combined benchmark uses; that still needs a check. Writing repeatedly to one path overwrites the previous output, which is fine here. Nothing else needs to change. The benchmarks only need to run cleanly and report separate figures.